Once a year's T4 return has been filed, there is no way to send a correction. The next export just produces another original return. What I want is for the next export to work out which slips changed since filing and send only those, as an amendment under an amended Summary. The record of what was filed beside the T4 file must grow to include it, and each amended slip must be marked as amended in the T4 file.

This touches three files, so a crash or power loss partway through must never leave them disagreeing. A full disk must be reported and must change nothing.

The kill-at-every-write test for the filed-state file covers only the simple case today. It opens a scene and calls `recordFiledReturn` twice, with "FIRST" and then "SECOND", killing the process at each file change during the second call. It then checks three things: the filed state holds one return or two, a killed run leaves that file byte-for-byte as before, and the T4 file still equals `oldT4File()`.

That last check only holds while filing never touches the T4 file. An amendment does touch it. Besides writing the XML and recording the return, it marks the changed slip's record amended by setting its `Report_type` byte. So the test's promise has to widen to cover three files written in one operation.

`recordFiledReturn` also changes shape. It now takes the `ReturnSlips` being filed, instead of walking the T4 file for non-VOID records itself. It also begins its `FileReplacement` before reading the old state. The first filing in the test therefore passes an empty `ReturnSlips{}`.

The amendment itself goes through the same path the UI uses:
- `XmlExportChoices` with kind `Amendment`, reference "SECOND" and the clock's time;
- `chosenReturn` to pick the slips;
- `writeT4XmlFile` into `amendment.xml` in the scene folder.

I prefer this to calling the pieces separately, because what needs pinning down is the order that one entry point writes in. I expect that order to be the XML first (written and renamed into place), then the filed state, then the mark in the T4 file. Recording before marking means a T4 file showing an amended record always has the return that amended it on file. The reverse order could leave a slip marked amended with nothing filed to back it.

For there to be anything to amend, each run first changes Brown's record (index 1) by adding 100 to `Employment_income` after the first filing. It then snapshots the T4 file as `changed`. It also builds `marked`: the same bytes with the `Report_type` byte at `file.position(1)` plus the field's offset set to 1.

After each kill, the test checks the following:
- `readFiledState` must still succeed.
- If the filed state holds one return, it must equal the old file exactly; otherwise it must hold two.
- The T4 file must equal `changed`, or `marked` only when two returns are on file.
- `amendment.xml` must be absent or empty, or end with `</Submission>\n`, so a half-written XML never appears under the final name.
- Once a run finishes unkilled, the T4 file must be `marked`.

With at least the XML's write and rename, the filed state's replacement and the mark all being kill points, the lower bound on kills rises from 2 to 4.

The full-disk check stays in place using the first filing. It must fail and leave no filed-state file, which the early `beginOutput` in `recordFiledReturn` should guarantee.

I still need to confirm that `writeT4XmlFile` really writes in the order I rely on, and that it writes the mark through the indexed stream so the byte lands where `position(1)` says. The other tests that call `recordFiledReturn` or expect a plain second original also need updating to the new signature and behaviour.